The caller-ID panel in the main window is an empty table. Nothing fills it from the call log, incoming calls never appear there, no corner notice pops up when a call arrives, and double-clicking a number does nothing. Operators with a caller-ID device configured need to see the 100 most recent calls, newest first. New calls should be recorded and show at the top, and a double-click on a call should open the caller's customer.

Right now the main window holds a plain QTableView named DBGrid inside pnCidList. When the configured CID model is active, the panel only gets a fixed height and is made visible. There is no model behind the table, no query, and no double-click handling. I'm replacing the view with the project's GridView and backing it with a GridModel, dtCidList. Its columns are a hidden CALLIDNO, CALLTIME shown as "mm.dd hh:mm:ss", and TEL. Using the grid pair rather than a hand-rolled item model keeps column formatting and query loading consistent with the other grids. RefreshCidList reads TB_CALLLIST ordered by CALLTIME descending, limited to rows 1 to 100. It returns quietly when the data module is missing or not connected. FormCreate calls it only when CID is active.

InsertCall saves a call and returns false after the database's message when the save fails. ShowCallPopUp gives the caller-ID service a corner notice. For the double-click I'm exposing FindCustomerByTel as a std::function, so the service supplies the lookup and the window stays independent of it. A result below 1 means no customer is found, and then nothing should open. The double-click signal is wrapped in guarded. Tests should pin down the newest-first ordering, the new row appearing on top, the not-found case, and that a failed insert returns false.